Every control that sits on a Qt widget carries the same plumbing: a tracked pointer to the widget, a destructor that tears down the window, font syncing when the font changes, fitting the widget on resize, and cutting the widget loose when the window goes. The label, edit, combo box and button each repeat it, with small differences. I want that plumbing shared in one place, so each control describes only its own widget. Lifetime and focus handling should then behave the same everywhere, and new native controls should take less work to write correctly.

Today TLabel derives from TWinControl and keeps a pimpl holding a QPointer<QLabel>. Its destructor calls Destroying() and DestroyHandle() itself. CreateWnd makes the window transparent through NativeControl::MakeTransparent, builds the QLabel, applies the font via syncFont and hands the widget to NativeControl::Attach. DestroyWnd clears the pointer. WndProc re-applies the font on CM_FONTCHANGED and calls NativeControl::Fit on WM_SIZE. TEdit, TComboBox and TButton follow the same pattern, and their Qt subclasses each keep their own detach flag or raw control pointer wrapped in GuardedCall.

My plan is a TNativeControl base with a native() helper. It owns the widget, and native().show(widget, role) attaches the widget and applies the font under a given palette role. native().widget<T>() returns null when there is no window. The base should also handle CM_FONTCHANGED font syncing, WM_SIZE fitting, and destruction, so the label can drop its destructor, DestroyWnd, syncFont and the WM_SIZE case. The label still handles CM_FONTCHANGED, but only to call adjustSize after the base has run, so the caption is measured against the new font as before. SetCaption keeps storing the text when no widget exists, because CreateWnd reads m_caption. On the widget side, shared templates can carry focus reporting and the guarded call back into a still-attached control. That removes the per-widget detach bookkeeping in the edit, combo and button.

I move the transparency step into a small local helper in the label file, working on the host and client from WindowAccess::Data. Only the label seems to need it, though I still have to check for other callers before dropping NativeControl::MakeTransparent. An alternative is a virtual hook for each step, but that would bring back per-control overrides. One call that takes the widget and its font role keeps each CreateWnd short.

Edge cases: destruction must still run Destroying() and DestroyHandle() while the object is intact, now from the base. The combo box must still clear its items' OnChange before teardown, which probably needs a look. Window recreation must not leave a stale widget pointer. Tests should cover: caption set before and after the handle exists; a font change reaching the widget and resizing the label; a resize fitting the widget; freeing a control from inside its own click handler; and destroying a control while its window is live.